The view-switch timing report only measures each channel drawn with the tools' default scaling. The window, however, now starts with depth and vectors scaled by their percentiles, and depth can also be shown logarithmic and inverted. Those drawings may cost more than the default ones, yet nobody checks them against the view-switch bound. The report should also time depth, velocity and UV as the window draws them, plus logarithmic inverted depth. Each row should be clearly labelled, so the variants can be told apart from the plain ones.

Today the loop builds one view per channel present in the frame and times each twice: once with ranges measured beforehand, and once measuring on the switch. The rows are named by view.Name(). All of these views carry the default scaling, which is the tools' scaling. The window's scaling, from ChannelScaling::Window(), goes through a different path: it works from percentiles of depth and vectors, and the window can also apply logarithmic inverted depth. None of that is timed. If percentile work or the log mapping is slow, the report would not show it.

I'll append extra views after the existing ones rather than replace them, so the tools' numbers stay comparable. For kChannelZ, kChannelV and kChannelU, each only if the frame has it, I add ChannelView::Channel(bit).WithScaling(ChannelScaling::Window()). If there is depth, I also add a Z view whose Window scaling has depth.logarithmic and depth.invert set. Frames without those channels simply get no extra rows.

These new views share names with the plain ones, so I need a label helper. It appends " log" or " auto" only to channel-kind views that don't draw like the plain channel of their bit. I compare with DrawsAs against ChannelView::Channel(std::max(0, view.bit())), clamping because non-channel views probably report a negative bit. Using DrawsAs, rather than tracking which views I appended, keeps the label tied to how the view actually renders. It also means any view whose scaling happens to match the default stays unmarked. The suffix is " log" only when depth is logarithmic on Z; otherwise it is " auto". The longer labels need the name column widened from 16 to 20 characters, in both the header and the row format, so the columns still line up. There is no test for this output. What matters is that every row is checked against kViewSwitchBoundMs in both timings.